Database folder names are stored with Windows backslashes. A backslash is also appended when one is missing, so an empty name becomes "\". On a POSIX host that breaks joining the folder with dictionary files and table locations. Names should use forward slashes with a single trailing "/", and an empty name should stay empty.

Right now SetDatabaseName keeps whatever separator it is given and appends a backslash, so "C:\DB" becomes "C:\DB\" and "" turns into "\". That was fine when paths were always Windows paths. Now tables resolve their location from the database folder and from the dictionary files (FILE.DDF and the rest), and the expected locations are like folder + "/DATA/ITEMS.BTR". A backslash folder, or a bogus "\" root for an empty name, would give paths that QFileInfo cannot find. Normalizing once in the setter seems better than patching every join site. The rule: turn "\" into "/", add a trailing "/" only when it is missing, and leave the empty name empty so "no folder" still means no folder.

The test should pin down three cases. A backslash Windows path reads back as "C:/DB/". A POSIX path that already ends in "/" is not doubled, so "/srv/db/" stays "/srv/db/". The empty name reads back as "". The comment above the asserts records the rule. Other callers that compare against the old backslash form probably need a look.